The image insertion dialog has no way to give a picture alternative text, so every image it writes has no ALT description and fails basic accessibility expectations. The dialog should let the user type a description, remember past descriptions like its other fields, and write it into the element with quotes and ampersands escaped. Picking a file should offer every format browsers show today, including WebP and SVG. It should also fill in the picture's real width and height. Files that reveal no size (broken, not images, missing) should leave the fields alone and raise no error.

Today TDlgInsertionImage gathers a file, a caption, an alignment, a border and the spacing and size fields. It then writes an IMG element with SRC, ALIGN, BORDER and the rest, but never ALT. The core builder ElementImage is gaining an alternative-text field. It always writes ALT, empty for a decorative image. It puts quotes and ampersands in entities and leaves everything else as typed. The dialog needs a matching editable combo whose history behaves like FichierImage and Alignement. OK adds the entry to its list and Annuler leaves both the list and the text untouched. The test pins this with an alt of "Ça" in quotes, which must come out as ALT="&quot;Ça&quot;" placed between SRC and ALIGN. After the cancelled round, typed as "Autre", the history must still hold only the first value.

The second need is the open-file filter. It should lead with every picture type a browser displays: gif, jpg, jpeg, png, webp, svg, in that order. I check it through the filter string the scripted file dialog receives. I take the second pipe-separated section and split it on semicolons, so the test does not depend on the label wording.

Third, choosing a picture should propose its dimensions. Width and height are what users most often get wrong by hand, and the file already knows them. I plan to ask QImageReader for the size, not load a full QImage. Reading the header is enough, and it avoids decoding large pictures only to throw the pixels away. The reader must decide the format from the file's content, not its suffix. A JPEG saved as b.gif is a real case, and the test expects 1 by 1000 from it. Trusting the extension would fail on that file or guess wrong.

The edge cases all come down to "no valid size, no change". A PNG cut to its first 12 bytes stops before the header holding the dimensions. A text file named .jpg is not a picture, and a path to a missing file has nothing to read. In each case Largeur and Hauteur must keep what they held, here 50% and 9. No message box should appear, because a user who picks an odd file should not be interrupted. SVG depends on whether the svg image plugin is installed. So the test asks QImageReader::supportedImageFormats() and expects 40 by 30 when the plugin is there, or the old values when it is not. The dialog itself should probably not special-case SVG at all.

Other places need attention too. The dialog's layout and tab order must take the new field. Whatever copies the fields into the core field set must now fill the alternative text. The ElementImage tests are already being updated, and now expect ALT on every line, ALT="" wherever no alternative text is given. It is probably worth a look at whether saved dialog histories are kept between sessions, in which case the new list needs the same storage.

For the tests, okPuisAnnuler already runs OK then Annuler over the same selection, and I extend it with the alternative field and its history. A data-driven tailleProposee covers PNG, the mislabelled JPEG, SVG, the truncated PNG, plain text and a missing file. Each row presets the fields, clicks Ouvrir with the scripted file, and cancels. It then compares both fields and checks that script->erreurs stays empty. The filter assertion joins the existing browse test.